The receive benchmark sets our MQTT subscriber against mosquitto_sub on one published stream. Today it only counts how many messages each side got and never checks that the payloads are the ones sent. A fast but wrong receiver could therefore look good. Its "ratio" is a plain mean of per-run ratios, so one odd run can drag it, and nothing sums up the whole session. I want every run to confirm that both subscribers got all N messages with the exact payload. The ratio should be a median. After the run, one line per setting should give the median ratio over every repetition.

Today BM_Receive starts mosquitto_sub as a child process. A reader thread counts newline-terminated lines from its output. The first line is the ready message, and line count + 1 sets `done`. Our OurSubscriber counts messages on kTopic until it reaches the expected number. Nothing looks at the bytes. The payload is built inline in `stream()` as 100 bytes cycling 'a' to 'z'. The loop sums `peerTime / oursTime` into `ratios` and divides by the iteration count. The message rates come from summed seconds. `ours_delivered` and `mosquitto_sub_delivered` are reported only for the last run. With BENCHMARK_MAIN there is no place to print anything after all benchmarks finish.

The first need is correctness. I'll pull the payload out into a `payload()` helper, plus a `payloadText()` string form. The publisher, our handler and the peer reader then all share one definition. The payload is printable and has no newline, which is why mosquitto_sub prints each message on exactly one line. That makes comparing lines sound. In the reader I'll accumulate characters into `line` until '\n'. Only lines after the first are compared with the expected text, and each mismatch bumps an atomic `wrong`. Our handler compares the span with `std::equal` against a stored `payload_` and bumps `wrong_`. `expect()` has to reset `wrong_` along with `received_`, or errors from one iteration would leak into the next. A message on another topic now returns early instead of being silently skipped by the short-circuit. That keeps the count logic the same.

The failure path changes as well. A run that completes but has any wrong payload has to fail just like a timeout. The message should say how many each side received, how many were wrong, and out of how many. For the peer count I subtract the ready line. It may be zero if the peer never printed at all, so I clamp with `std::max(..., 1) - 1` to avoid underflow.

For the statistic, the other benchmarks in this change are moving to a shared `ArmsInTurns` in bench/BenchSupport.h. It holds first and second arm seconds, a fault, and `medianInverseRatio()`. Reusing it keeps the reporting consistent and avoids a private median here. Ours is the first arm and mosquitto_sub the second, so the inverse ratio (second time over first) means above 1 is ours faster, as before. Each benchmark instance keeps a local `repetition` for its counters. A static map keyed by (qos, count, store) collects every repetition for the closing line. The rates become count over the median seconds, guarded against a zero median. The `_delivered` counters go away. Delivery is now all-or-fail, so they add nothing.

The closing lines need a custom `main`. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then `printClosingLines()`, then Shutdown. A setting that failed prints its fault and no ratio. A setting with zero rounds prints nothing. When a run fails, I record the fault in `all` and skip with that same string. That keeps the string alive past the call.

To test this, a corrupted payload on either side should abort the run with the "wrong" count in the message. A clean run should report matching counts. The ratio counter should equal the median of the per-run time ratios. The closing line should pool every repetition of the same QoS, count and store.